The second edition's print keyword table ("12.1" through "NETTO") is written out by hand, and the first edition has an almost identical table over the same kinds of records. The two copies can drift apart when one is fixed and the other is not. Both editions should get their shared keyword entries from one common definition. Each edition should keep only its own "12.3" entries, its "12.5" flag and its NETTO step, and the second edition's keywords should behave exactly as they do now.

Today PrintProviders builds a static array of KeywordEntry items. Most entries bind older:: providers to this edition's record types: Zerlegung with LayoutOf<zerlegungHaupt_t>, Grenzfeststellung, Lageplan, Gebaeude with true, GebaeudeEinzel, Bescheinigung, and Netto over the four record types with GrenzauskunftStep. Only "12.3" mapping to Grenzauskunft, the boolean and the NETTO step are specific to the edition. I'm moving the shared table into an older::Keywords template parameterised on the five record types. It takes the edition's type-7 entries as an initializer_list, the "12.5" flag and the step as a plain function pointer. The type-7 entries go between "12.2" and "12.4", so the order stays exactly as it is now. A function pointer for the step is enough because GrenzauskunftStep is a free function. The lambdas that capture withAboveLimit and typeSevenStep still convert into KeywordEntry, probably a std::function.

Because the result is now a std::vector, the static in PrintProviders becomes a std::vector<KeywordEntry>. Returning it as a span is fine because the static lives for the whole program. I also need to include <vector> here. The first edition's print providers should call the same template, with its own type-7 entries and probably a different flag; that file still needs a look. A test should check that the keyword names and their order are unchanged and that "12.3" still reaches Grenzauskunft. It should also check that "12.5" still passes true and that NETTO still sets 'n' and 'e' from the same counts.